The memory file reader reads more of the file than the four lines it needs. It also accepts a line of any length. A file with a huge first line, or a long tail after the fourth line, gets pulled into memory even though it cannot be a memory file the window wrote. The reader should stop after four lines. A line that is far too long should make the file count as unreadable, reported the same way as other read failures.

Today ReadMemoryFile hands back up to four lines, and its header promises only that it throws FileError when the file cannot be read. There is no limit on the length of a line, and the header says nothing about how much of the file is read. A corrupt or foreign file with the same name could therefore cost an unbounded read. My plan is a cap of 1024 bytes, exposed in the header as MaxMemoryLineBytes so tests can use it. A line of exactly that length is accepted, and one byte more throws FileError. That keeps the reader's single existing failure path and adds no new error type. Reading stops once four lines are collected, so the reader never looks at whatever follows.

Line ends need care. The test file mixes \r\n, \n and a bare \r. A \r\n must count as one end and not produce an empty line. The test writes four such lines followed by four caps' worth of junk, and expects exactly the four lines back. It checks that a line of exactly the cap reads whole, and that an over-cap second line throws.